The settings code passes paths around as plain strings: the settings file path, the program folder and the run history path. Each caller wraps them back into drive paths whenever it touches the file system. Separator handling is also written by hand in two places: whether a trailing backslash is needed, and where the file name starts. I want the settings API to take and return drive paths, so that joining and splitting follow the same rules as everywhere else. The derived file names and the "Unable to write to …" message must stay exactly as they are today.

Today `LoadSettings`, `SaveSettings` and `SettingsFilePath` take `std::string_view`, and `AppSettings::ProgramFolder` is a `std::string`. Inside the file, every use converts it again at the boundary: `ProfileFile::Load(DrivePath(path))`, `FileExists(DrivePath(settingsPath))`, `ReadWholeFile(DrivePath(settingsPath))` and `file.Save(DrivePath(settingsPath))`. The main window does the same with `ToHostPath(DrivePath(settings_.ProgramFolder))`. For the help file it builds the path with `FileInFolder` from a string folder. The paths are drive paths in meaning, but the types do not say so.

Two functions also do path arithmetic by hand. `RunHistoryPath` appends a backslash unless the folder already ends with one, which covers a drive root like "c:\". `SettingsFilePath` finds the last of `\`, `:` or `/` and strips the extension only when the dot comes after it. This keeps "c:\my.progs\velmora" from being cut at the folder's dot. Both rules duplicate what `DrivePath` already knows. I could keep strings and tidy these helpers, but that still leaves the conversions at every call site and two places where separator rules can drift. Changing the types is the smaller long-term surface.

So `ProgramFolder` becomes a `DrivePath`, and `RunHistoryPath` returns `ProgramFolder / kRunHistoryFileName`. I rely on the join operator to handle the root case the old code handled explicitly. `SettingsFilePath` takes the path's `Name()`, cuts at the last dot in that name only, and joins `stem + ".ini"` onto `Parent()`. When the name has no dot, `rfind` gives npos and `substr(0, npos)` keeps the whole name, matching the old no-extension branch. A dot inside a folder name no longer matters, because only the last component is searched. A name that starts with its only dot loses everything from it on, as before.

The settings values themselves stay strings. `SettingsReader::Location` still returns a `std::string`, so an empty value falls back to `programFolder.Text()`. That means `ProjectsLocation` and `BackupLocation` hold the same text as before. `SettingsReader` now takes the `DrivePath` directly. Both error returns in `SaveSettings` build the message from `settingsPath.Text()`. That only keeps the message unchanged if `Text()` gives back the text the path was built from. I should confirm that for the odd paths the failure test uses.

Beyond this file, the header swaps `<string_view>` for the paths header and changes the declarations. The comment on `ProgramFolder` drops the trailing-backslash description, since the type now owns that. Callers need updating too. The main window can drop its own `DrivePath(...)` wrapping around `ProgramFolder`, and can join the help file name with `/`. Wherever it still wants a string, such as the history lists' folder or the error text, it uses `.Text()`. Anything else that reads `ProgramFolder` or calls `RunHistoryPath` as a string still needs a look.

The tests should now construct `DrivePath` explicitly for `LoadSettings` and `SaveSettings`. The derived-path checks should compare `.Text()` against the same expected strings as before. Those cover an extensionless program file and a dotted parent folder ("c:\my.progs\velmora" → "c:\my.progs\velmora.ini"), and the run-history cases, which probably include a drive-root folder. The failed-write test must keep asserting the exact "Unable to write to " + path message. Round-trip and unknown-key tests should pass unchanged, which shows the type change altered no behaviour.